The library's sources all pull in one catch-all header, and the static analyzer flags every unchecked fclose and fflush result. Each source should include only the narrower header that declares what it defines, and the analyzer run should come out clean.

VELMDsinfoGetChassisSerialNumber includes the broad velm.h, although it only belongs to the serial-number group. I'll switch it to serial_number.h, as its sibling serial sources do, so that a change to unrelated declarations no longer forces a rebuild of this file. I still need to check that every helper it uses, including QARNCProcFgets, QARNC_ERR and QARNCStrTrimSpace, is still declared through the new include chain.

The function closes its read-only stream on both the failure path and the success path and ignores the result. That is what cert-err33-c flags. On a read-only stream a failed fclose loses no data, and the line is either already read or the function is already failing. So I'll mark each call with a NOLINT comment that gives the reason, and I won't add error handling that changes no behaviour. Elsewhere the reason differs by call: fflush before fork, pclose, and a write that has already failed.

A clean build plus a clean clang-tidy run are the checks to rely on. Behaviour stays the same: -1 if the read fails, otherwise the trimmed line copied into buf.